The host folder maker reports its refusals and failures only in English, even when the rest of the program is being made translatable. Messages such as "exists and is not empty; use --force", "cannot make …" and "the help text has a character CP932 lacks" cannot be translated today. These messages tell the user why the folder was refused: the path cannot be held in Shift-JIS, the path is too long, or the folder already exists. They should be available to translators as whole sentences, with the path or number in a place a translation can move. Untranslated output should read exactly as it does now.

Today HostFolderRefusal, WriteDemoPictures and MakeHostFolder return plain std::string messages. Some are literals. Others are built by concatenation: folder.string() joined to " exists and is not a folder", "cannot make " + folder + ": " + error.message(), and the byte limit spliced in with std::to_string(kMaxDirBytes). A translator could only ever see the fragments, and the order of path and verb is fixed. That order does not suit Japanese or many other languages.

The project already has a pattern for this, which its other files are adopting: include base/i18n.h, mark strings with _(), and fill placeholders with base::Format. YearGivenForSignHint and the command-line parser's "option %s needs a value" use the same pattern. I follow it instead of translating each fragment, because a printf-style template keeps the sentence whole for the catalogue. The path goes in as folder.c_str() for %s. The byte limit goes through %d with a static_cast<int>, since kMaxDirBytes is probably a size_t and must match the format. The error text from std::error_code goes in as a second %s. The fixed messages are "cannot write the month pictures", "cannot write the commentary database" and "the help text has a character CP932 lacks"; they only need _().

Some edge cases matter. A folder name containing '%' must never become part of the format string. Because the path is passed only as an argument, it prints literally. In WriteDemoPictures, the conditional pairs _() with reporter.messages().front().text. I need to check what type _() yields, so that both branches still agree on std::string. Messages that come from the reporter or from ReplaceFileAtomically pass through unchanged, since they are formed elsewhere. The text still has to fit the same return type, std::string, so callers do not change. On a platform where path::c_str() is not a narrow string this would not compile. That is worth keeping in mind, but the code already assumes narrow paths elsewhere.

Beyond this file, base/i18n.h has to be included here. The string extraction for the translation catalogue probably needs this source file listed, so that the new templates reach the catalogue. That still needs a look. The sibling changes in the command-line tool, the first-start dialog and the birth-sign hint do the same thing. Together they should give translators a consistent set of sentences.

A test should pin down that, with no translation active, each refusal reads exactly as before. Examples are "<path> exists and is not a folder", "<path> exists and is not empty; use --force", "cannot make <path>: <reason>", and the length message with the limit's number spelled out. A further case should use a folder name containing a percent sign, to confirm it appears verbatim in the message. If the test harness can load a dummy catalogue, it should also check that a translated template with the placeholder moved still puts the path in the right place.